The interval statistics job and the trend sources each keep their own clock: callers hand them a millisecond budget and they loop until it runs out. The window's sliced runner already times its slices, so the budgets are measured twice and cannot be shared. The window's slice should be the only clock, and these jobs should simply do one short piece of work per call.

Today TrendIntervalJob::run(budgetMs) wraps its chunk loop in runForAbout: it sums kChunk samples at a time until the interval is done or the budget is spent. TrendFileSource::update(budgetMs) does the same with its own QElapsedTimer around pass_->step. Meanwhile SlicedJob::runSlice already calls runForAbout(sliceMs_, step_). Whatever step a window hands it therefore contains a second timed loop. The inner budget either eats the whole slice or forces callers to guess a smaller figure. I'd rather have each job expose a single bounded step and let SlicedJob decide how many fit. So run becomes step(). It sums at most one chunk, which stays well under a millisecond. It returns false while samples remain, and true once stats_ is finished or a failed addTo has set error_. An empty interval, where next_ is already at end_, must still finish its stats on the first call. The same split applies to TrendSource::update(), including the receive's source and TrendFileSource, where one update becomes one kStepSamples step.

The blocking helpers just loop on the step: intervalStats until it returns true, summariseAll while the pass remains. The places that passed budgets to update or run still need a look, since they now presumably drive these through SlicedJob. SlicedJob::runSlice should copy both step_ and afterSlice_ before running, because a handler may start another job and replace them. A test should show that stepping an interval to the end gives the same figures as summing it all at once. It should also pin down that an empty interval finishes in a single step, and that a failing source ends with true and a non-empty error().